Several control behaviours that applications depend on have no coverage. The application should hear exactly once about each control that is freed, whether windowed or graphic, and not at all when a control only rebuilds its window. A control with no parent should report the tab position it was given. Device contexts borrowed inside a message callback should stay usable through nested framework calls and be released when the outermost callback ends. The window user-data slot belongs to other code: writing there must not confuse the framework or be overwritten. These cases need tests.

These are control-level guarantees, so the tests belong in the control tests, beside the parent-cycle checks in ControlTree. Nothing in that file exercises what happens when controls go, how tab order behaves without a parent, when a graphic control's canvas gives up its device context, or how a window handle is mapped back to its TWinControl. Other parts of the project rely on each of these, so each gets a focused test.

For the life cycle I install a logging function with SetControlGoneHook and keep the previous hook so I can restore it. The tree is a panel on a host window, with a windowed TTestLeaf and a TTestGraphic under it. Calling RecreateWindow on the leaf and then asking for Handle again is the case most likely to be miscounted, because tearing down a window looks a lot like a control going away. So the log has to be empty after the rebuild. Deleting the panel must then report each of the three controls exactly once, so I count each pointer individually and also check that the total is three, which rules out a graphic control being missed or a child being reported twice. I only compare the pointers after the delete and never dereference them. The global log pointer is cleared before the assertions run.

Tab order is simpler. A leaf with no parent starts at -1 and returns whatever SetTabOrder stored, here 3. Once it is placed in a panel where it is the only windowed child, the same stored value must clamp to 0. That pins down that a parentless control answers from its stored value rather than from a list it is not part of. I detach the leaf from the panel before either unique_ptr is destroyed, so destruction order does not matter.

Device contexts need a real callback. I register a window hook on the application window and send it a private message. Inside the hook, TextWidth forces the canvas to acquire a context. The hook then sends a second private message to the same window, which starts a nested dispatch. The context must still be held after that nested call returns, and it must be released once the outer SendMessageA returns. This is the easy place to get wrong: if the release were tied to whichever callback ends first, the nested call would take the context away while the outer code was still using it. Both messages are in the WM_APP range so they cannot collide with real traffic, and the hook returns true only for its own two messages.

For the window binding I write a sentinel value into the application window's GWLP_USERDATA. The window must still answer WM_QUERYDRAGICON with Application()->Icon(), and the sentinel must still be there afterwards. I restore the saved value. Then I write the same kind of value into a panel's window and check that TWinControl::FromHandle still returns the panel, and that it returns nullptr for the application window, which is not a control. This fits with the combo-box edit test elsewhere, which leaves a foreign value in the edit part's slot and expects key messages to keep arriving.

The new includes are algorithm for std::count and vector for the log. Whether the framework needs changes for these tests to pass still has to be checked against its current hook, canvas and handle-lookup code.